The test video codec assumes its BGR24 input and output pictures have rows exactly width × 3 bytes. Real DIBs, and the ones the host, frame reader and other tools are moving to, pad every row to 4 bytes. At widths where width × 3 is not a multiple of 4, the codec reads the wrong bytes when compressing and writes a short, misaligned picture when decompressing, and the size it reports for an uncompressed output format is wrong. It should read and write ordinary padded DIBs as real codecs do. Its compressed frames should stay exactly as they are now.

Today `compress` reads `icc->lpInput` directly as a packed picture of `picture_size` bytes, which is `biWidth * 3 * height`. `decompress` finishes with a straight `memcpy` of `inst->previous` into `icd->lpOutput` for that same size. `output_format` also reports `biSizeImage` as `picture_size(in)`, whatever the compression. So the codec only works when rows carry no filler. That holds when width × 3 happens to be a multiple of 4, and fails at every other width. The surrounding tools used to hand it packed rows. They now produce proper DIBs with 4-byte padded rows, so the codec has to meet them there.

The cause is that the codec treats the caller's buffer and its own picture as the same layout. I want to separate the two. The codec's own picture stays packed: `previous`, `residual`, the delta and run-length logic, and therefore the compressed frame bodies are all unchanged. Only the boundary with the caller learns about the padded stride. The other option would be to make the internal picture padded as well. That would put filler bytes into the residuals and change what a compressed frame holds for a given picture. Existing compressed data and expectations would stop matching, for no gain. I am also not going to guess the stride from `biSizeImage`, as the host used to. A DIB's stride is fixed by width and bit depth.

So I add a stride helper computed as width × 24 bits rounded up to 32 bits, in bytes. I add a pack step that copies each row of the caller's DIB into a packed scratch buffer before compressing, and an unpack step that spreads packed rows back out into the caller's output and zeroes the padding bytes. The padding is zeroed so the output is deterministic and does not carry stale memory. The scratch buffer lives in the instance as `rows`. `ensure_previous` allocates it alongside `previous` and `residual` at the packed size, frees all three if any allocation fails, and the close path frees it too.

Row order is copied as is, so a top-down picture stays top-down. The height is taken as an absolute value, matching `picture_size`. When the stride equals the packed row, the copies are plain moves and the result matches today's. Unpacking uses `icd->lpbiOutput` for width and height, so that header has to describe the same picture the codec decoded. `decompress` probably already checks that against the input format, but I will confirm it before relying on it.

`output_format` needs care. For a `BI_RGB` output it must report the padded size, stride × |height|, because that is what a caller allocates and what gets written. For the compressed FourCC it keeps `picture_size`, since the compressed frame size is still bounded by the packed picture. The header comment at the top of the file should say that input and output are padded DIBs while the codec's own pictures and compressed frames are packed.

A test should round-trip pictures at widths 1, 2, 3 and 5, and one where width × 3 is already a multiple of 4. Each input is a padded DIB with garbage in its padding bytes. Decompressed rows should match the input rows, and the padding should come back as zero. Compressed frames for the same visible content should be byte-identical to what the codec produced before, including key and delta frames over a sequence. The reported `biSizeImage` for an uncompressed output should equal stride × height at an unaligned width.